In a terminal, the batch progress line names each file as it is processed. File names come from outside, so a name holding control characters (a screen clear, a window-title sequence, a bell) would be acted on by the terminal instead of just being shown. The line should display such names in escaped, visible form. The exported file must still keep its real name.

The progress line during a batch export probably writes the current file name into the line as it is. Any control bytes in the name then reach the terminal as commands. The existing test, ABatchShowsOneProgressLineAndClearsIt, already checks several things: the line mentions ".png" and " left", it contains no newline, and it ends with "\r\x1b[K" so the terminal is left clean. I will swap "third.png" for a hostile name, "\x1b[2J\x1b]0;PWN\a.png". That keeps three inputs and the same job count, and the ".png" check still holds.

I can't simply assert that no ESC byte appears. The erase sequence at the end legitimately contains one. So the test looks for the exact raw pieces instead: "\x1b[2J", the OSC opener "\x1b]", and the bell "\a". None of these may appear in what is shown.

The newline check matters here too. Whatever escaping I choose must not turn anything into a line break. The escaping applies only to display. The export must still write the file under its true name, so the final existence check becomes out/hostile instead of out/third.png. The name rendering in the progress code then needs the actual escaping, done in a way that leaves the trailing erase sequence intact. Such names are allowed on POSIX filesystems; on other platforms this test probably needs a look.